Subclasses of the base task repeat base-task plumbing. The key-delete message builds its own JSON POST by hand: method, content type, cache policy and a hard-coded 10-second timeout. The transfer task keeps its own copy of the retry-timer arming code. The two copies can drift from the base task, for example in timeout or timer behaviour, and each fix has to be made twice. Every key server message and every retry should come from one place. A successful reply should also be parsed without first copying the whole receive buffer into a new string.

Right now getServerData builds its UrlRequest inline: a POST with a JSON Content-Type, ReloadIgnoringLocalCacheData and kRequestTimeout. retryAction decrements maxRetryCount_, returns false when the old count was at most 1 or the task has finished, and otherwise cancels any pending timer and schedules actionTimerFireMethod after retryDelay_ through a weak binding. Subclasses need both pieces without the rest of the method: deleteKey needs the request without the send path, and the transfer task needs the timer without the counter. So each of them copied the code.

I'll split both pieces out of the base task. There will be a static helper that returns the bare JSON POST request, and a method that (re)arms the retry timer. retryAction stays as it is for callers: the same decrement and the same early false, then it arms the timer and returns true. Because actionTimerFireMethod is virtual, the base binding already reaches the subclass override. The static_cast in the transfer task's copy isn't needed, so that copy can go. deleteKey used Duration(10.0), and I need to confirm kRequestTimeout is also 10 s so the delete request keeps its timeout.

In didFinishLoading I'll read the body as a string_view over recvBuf_ instead of copying it. The view is valid only until the buffer is reused. Logging and jsonToDict both consume it before didReceivedResponse runs, and that is the first point where a new request could refill the buffer, so the ordering holds; I'll note it in a comment. Tests should check that the delete request is still a POST with the JSON content type, that a negotiation retry fires again after its delay, and that replies are still logged with secret members redacted and parsed the same way.